Several read-path tests check the frames the driver sends by copying the request list, asserting its size, and then checking each element's count one index at a time. This is verbose and repeated. When the count is wrong, the failure message points at a single index and not at the whole sequence. I want these checks expressed as one comparison of the full sequence of per-request counts, so that each test reads as the expected exchange pattern.

Right now eightBitReadsReturnEveryElement, requestsThatFitOneFrameGoOut and typeWithoutLayoutIsReadThenRefused each take bench.requests(), compare its size, and then compare each element's count per index. The refused-type test calls bench.requests() twice in a row. What these tests really care about is the ordered list of counts: {2, 1}, {255, 248}, and {0}. The element-by-element form hides that. On failure QCOMPARE reports only the first mismatching field, and if the size check fails, the per-index checks never run. I plan to add a small bench helper, requestCounts(), that maps the recorded SimRequest list to a QList<int> of their count fields in send order. Each test then makes one QCOMPARE against a literal list. Multi-element brace literals need parentheses so the macro does not split on the comma. The single {0} works without them.

The helper needs to keep request order and must not reset or drain the recorded requests. Other tests may still call requests() directly, so that accessor probably has to stay. The bench definition lives elsewhere and needs the new method. The expected values must stay exactly as they are: a size of 2 with counts 2 and 1, a size of 2 with 255 and 248, and a size of 1 with count 0. That way the assertions keep the same strength.